When stepping forward or back through a program, the memory view gives no sign of which words the step just changed. Users have to compare values by eye. The rows that the last step touched should be marked until the next step, without changing the editor's own colours.

Right now THexEditor::paintRow paints the optional offset label and the row contents and nothing else. It has no per-row notion of "changed by the last step". The existing isChanged and clearChanges track edits per byte, which is a separate matter. The debugging session already reports the words a step changed. The panel can map each word to a row through bytesPerLine and hand the editor a list of rows. So I'm giving the editor a changed_rows_ list, a setter, and a read-only filasCambiadas property so that tests and accessibility can query it. The frame uses the shared orange colour and the generalised drawFrame helper from focus_frame.h, so it matches the flag lamps and leaves the editor's own colours alone.

The setter returns early when the list is the same. Otherwise it calls viewport()->update on the rowRect of each old row and each new row, so that stale frames get cleared without repainting the whole viewport. Row is a long long in paintRow, so I cast it to int for the lookup. Tests should check that after a step changedRows holds each affected row once, and that the next step replaces the list.